The drawing windows only show a picture. Hovering over the graph or the input-check drawing tells the user nothing, so exact values have to be read off by eye. The picture cannot be saved to a file, copied or printed, which makes it hard to put results into a report. While the run waits in a prompt, the windows are frozen behind it. I want each window to show the values under the pointer. Each window should also offer save, copy and print from its keyboard shortcuts and its context menu, and the windows should stay usable while a prompt waits for an answer.

Right now `DrawingWindow` holds everything itself. It keeps a vector of `DrawnItem`, the current `UserScale`, pen width, colour, font and text position, and its own `paintEvent` maps each item with a file-local `Map` onto the whole window's size. That is fine for the screen. But saving, copying or printing means drawing the same record onto a painter of a different size and resolution. The painting is tied to the widget and to its size, so it cannot be reused for that. So I am moving the record into a separate `Drawing` object the window owns. The palette, `ScreenText` and a mapping that respects an area's top-left (`MapToArea`) go into a render module with `RenderDrawing(painter, drawing, area, pixelScale)`. The screen, the picture file, the clipboard image and the printer then all go through one path.

For the readout I don't want text painted over the drawing. The window becomes a vertical layout: a `DrawingCanvas` child that paints and tracks the mouse, and a plain-text `QLabel` strip below it. The label is given a minimum height of one line spacing plus six pixels, so the drawing does not jump when text appears. Pointer maths must use the canvas size, not the window size, or the strip would skew every mapping.

What the readout says depends on facts only the run knows: the graph's stations and values, and the input check's load blocks. I'll keep those in a `WindowFacts` per window, filled through new `DescribeRun`, `DescribeLoads` and `DescribeCurve` calls. These also carry the header and footer text for a saved picture and a suggested file name derived from the result path. The input check's suggestion gets a `_girdi` suffix in the stem; the graph's just swaps the extension. Over the graph I pick the nearest station and mark it with a small circle. Over the input check I list every load under the pointer, one per line. A thin block is almost impossible to hit exactly, so I allow a few pixels of slack, converted into user units from the scale extent with `fabs` so that inverted scales work. If the scale has no width or height, the pointer cannot be mapped, and the readout clears as though the pointer had left. `Clear` must drop the stations and loads too, or a stale readout would describe a picture that is gone.

The commands become `QAction`s with the standard Save, Copy and Print shortcuts, scoped to the window and shown through `Qt::ActionsContextMenu`. In the save dialog, a name typed without an extension should take the selected filter's extension, so I update the default suffix whenever the filter changes. Failures from saving or printing arrive as `Error`, and I show them in a warning box instead of letting them escape an event handler.

The prompt currently uses `exec()`. A modal dialog would block input to the windows, so neither the pointer readout nor the commands could be used during a prompt. Instead I show the dialog, raise and activate it, and spin a local `QEventLoop` that quits on `finished`. Then I read `result()` exactly as before, so a cancelled prompt still returns an empty string.

Tests have to switch from the window to `canvas()` for pixel checks at each size, since the drawing no longer fills the window. New tests should send synthetic mouse-move events to the canvas. Over the graph, `Readout()` should name the nearest station. Over a block on the input check, it should list that load. The readout should empty when the pointer leaves or when the window is cleared.